The command-line tool can only print a document's register image and its design rule check report. It cannot work with the module's ROM. Users want to save, restore and boot from ROM slots, initialise the ROM, and fetch the current slot's document without opening the GUI. This would let scripts and automation handle that work.

Today CliApp::commands() holds a static table of two entries, "image" and "drc". Each entry has a name, an argument synopsis, a help line, the minimum and maximum argument counts, and a handler pointer. The ROM operations probably exist only as GUI actions, so a headless user has no way to reach them. The cleanest fit is to add rows to this same table, so that dispatch, argument-count checking and help output apply to the new commands with no extra work. The handlers go in a RomCommands unit beside documentCommands rather than in this file, which keeps the app file a plain registry.

The argument bounds need care, because options count as arguments. For rom-save, DOC SLOT plus --comment TEXT, --boot and --force gives 2 to 6 tokens, so a bound of 7 leaves room for a repeated option. rom-restore and sync take an optional --out FILE, and rom-init takes nothing. The handlers still have to check option names and slot ranges themselves. Tests should confirm that each command is listed in help, that counts outside the bounds are rejected, and that rom-restore without --out prints to stdout.